When a call's signature is longer than the editor is wide, the parameter tip is cut to the editor's width and part of the signature cannot be read. The full signature should always be visible: on one line when the window has room, otherwise wrapped at spaces inside the window, never clipped.

Today followTip sets the label's text and calls adjustSize, which lays the rich text out on one line. If that is wider than m_editor, it only narrows the label to the editor's width and keeps the one-line height, so the tail of the signature is cut off. Two things are off here. The label is never set to wrap, so narrowing it cannot help. And the limit is the editor, although the tip is placed in the window and could use its full width. I'll measure against m_editor->window()->width(), minus a small inset on each side, and clamp the result to at least 1. I first turn wrapping off so the one-line size is natural. If it is too wide, I turn word wrap on and resize to that width, with heightForWidth giving the height. Resetting wrap on every call matters: the same label is reused, so a tip wrapped in a narrow window must go back to one line when there is room.

The place() call still handles positioning. Whether it keeps a tip this wide inside the window is something I need to check. The test should type a long signature such as str_replace's and check that the whole text shows inside the window. It should then shrink the window below the tip's width and check that the tip turns on wrapping. Its height should fit the wrapped text, and its geometry should stay within the window.